The page-overlap test for printed reports runs only on the office project. Its capacity diagrams are sparse, so tick labels, envelope lines and design-point markers never come close to each other there. On a project whose diagrams are crowded, for example with design points on or near an axis, a label can sit on a marker or on a thick envelope line and nothing catches it. I want every report kind checked on such a project as well. I also want the check itself shown to treat diagram lines at their pen width, and triangle and circle markers, as ink that a text must not cross.

Today `ReportPages` builds a single office project in `SetUpTestSuite`, keeping it in a static `store` and `ids`. It is parameterised on the report kind alone, over `Range(1, kReportKinds + 1)`. For each kind it renders the pages and asserts that `PageOverlaps` reports nothing. The office project's diagrams have no points crowding the axes, so the tick-label placement in the diagram code never gets exercised where it matters. The diagram code now moves labels by a clearance tied to the marker reach. A test is needed that would fail if a label landed on a marker or an envelope line.

I'll add a second project built by a helper that produces crowded capacity diagrams. It lives in a new support header next to the office one. I don't want a second, copied test suite, so I'll make the parameter a tuple of project and kind and combine the two project values with the kind range. Building both projects is not cheap and nothing writes to them, so both are still built once per suite. I'll keep them in a static map from an enum to a small struct holding the store and its id list. The map sits behind a pointer and is deleted in `TearDownTestSuite`, as the single store was, so teardown order with `ClearEngineState` stays the same.

`pagesOf` then takes the built project rather than reading statics. The selection-guide branch points `request.Store` at that project's store and loops over its ids. That branch also calls `Get_Floor(1, …)`, so the crowded project probably has to have a floor 1 for the guide to render. I'll keep that in mind when writing the builder. `ASSERT_FALSE(pages.isEmpty())` will catch it if it's missing.

The smaller details matter too. gtest needs a readable test name for the tuple, so I'll write a name function that gives names like OfficeKind3 or CrowdedDiagramsKind3. I'll also add a `PrintTo` for the enum so failure messages don't print raw bytes. The optional PDF dump under `VELKOR_PAGES_DIR` currently writes `kindN.pdf`. With two projects those files would overwrite each other, so the file name gets a project prefix.

Running the suite on crowded diagrams is only worth anything if `PageOverlaps` actually sees diagram ink. That means lines at their pen width, not as hairlines, plus polygon edges and circle rims. The helper probably needs extending along the lines of the diagram code's new ink test, and I still need to look at it. I'll pin its behaviour in `PageOverlapCheck` with a label "M" placed beside four drawings.

The first case is a horizontal line at the same position with pen width 20, which must count as one overlap because half its pen reaches into the label's ink. The second is the same line with pen width 1, which must count as zero. That pair shows the width is what decides, not the line's position. The third is a triangle polygon whose edges pass through the label and must count as one. The fourth is a circle near the label whose rim crosses it and must also count as one. I'll run the cases in a loop with their names streamed into the assertion, so a failure says which shape went wrong.